Parallel sums on the CPU kernels give results whose last bits depend on how many threads run them. The result is that seeded runs, measurement probabilities and gradients can differ between a one-thread run and a many-thread run, and the tests can only check them to within a rounding tolerance. Sums should come out bit-identical on any team size, so that a seeded run reproduces exactly. There should be a test that pins this down with terms where rounding would show.

Today sum_blocks splits the items among the team with run_blocks. Each thread's partial goes into the total inside an omp critical section. The block boundaries therefore follow the thread count, and the order of the critical additions follows scheduling, so both the grouping and the order of the floating-point additions change with the team. The marginal histograms and the adjoint overlaps keep one partial per thread, which has the same problem. The fix is to choose chunks from the item count alone, at least serial_item_limit items each and at most a fixed number of chunks. Each chunk's partial is stored in its own slot, and the slots are added serially in chunk order. Threads then only decide who computes which chunk, never how the additions group. A single chunk calls the body directly. Zero items return Sum{}. The team is capped at the chunk count. The histogram and overlap code should probably use the same chunking, with their own lower bounds.

This test file should prove bit-identity, not closeness. I fill a vector of about a million terms whose exponents span roughly 60 binades, so any regrouping changes the low bits. I sum prefixes of 513, 4099 and 2^20 items on teams of 2, 3 and 8 and expect exact equality with the one-thread result. Those sizes should cover both the single-chunk case and the many-chunk case. I also make the existing block-sum comment speak of chunks.